When a table lock is removed, the code lowers the lock item's reference count without checking that the count was above zero first. Unbalanced acquire/release bookkeeping can go unnoticed and corrupt lock state. The wanted outcome is that such a bug is caught at the point it happens.

Today RemoveLock in TVEZTableLockList looks up the item with Find. It throws 20202 if the item is missing and otherwise decrements item.Count. If Count is still above zero and ignore_count is false, it returns early. Nothing checks that Count was positive before the decrement. An item left in the list with a zero count, from a double release or a bookkeeping slip somewhere else, would go below zero silently. Later decisions about the physical lock would then rest on a bad count.

I'll state the expectation with the project's invariant facility, RVX_INVARIANT from platform/core/Invariant.h. Sibling counters such as the page managers' FUsedPageCount and RecordCount get the same guard, so the style stays consistent. A new exception code would mix a programming error into user-facing errors, which is why I avoid it. The check goes after the lookup and before the decrement. A test should pin down that a normal acquire/release sequence still behaves the same.